Every dialog that builds a GridView repeats the same two lambdas reading enable_jump_field_tables and Double_Click_Auto_Size from the app settings. We want a simpler way to create a grid that follows the user's options-dialog settings, without this copy-pasted boilerplate at each call site.

Today TFTopicTemplate's constructor, like the MQTT topic, EtherCAT slave and NMEA access dialogs, builds its GridView by passing two std::function<bool()> options. Each is a lambda that reads app.App_Settings fresh on every call, so the grid notices setting changes made after it is built. The copies are identical, and a new grid site could easily swap the two or read the wrong field. I'm adding a GridView constructor that takes a const cfg::App_Settings& and delegates to the existing one, with lambdas capturing the settings by reference. That keeps the live-read behaviour. Copying the two bools in would freeze them at construction.

I keep the Option-based constructor for any caller that needs custom behaviour. The header only forward-declares cfg::App_Settings, and GridView.cpp includes AppSettings.h. The new constructor takes a reference, so the settings object must outlive the view. For app.App_Settings that probably holds, but it is worth a look. A test should check that changing a setting after construction changes the grid's Enter-jump and double-click auto-size behaviour.